The polyline reading tests no longer fit the entity record. Today they default-construct a record and attach geometry to it afterwards. The record is being reworked so that its kind is fixed when it is built. The tests need to build line and polyline records in that style, as const objects, and still check the same things. Otherwise the curve test suite stops compiling and loses its coverage of reading from records.

Right now ReadFromAPolylineRecord default-constructs a CFHEntityInOut and calls setGeometry with a heap-allocated XtGeCompositeCurve2d, asserting that it returns true. It does the same for a line record with an XtGeLineSeg2d. setGeometry works out kind_ from the geometry's type() and stores the pointer. In the reworked CFHEntityInOut, setGeometry is gone. The base is built from a resbuf chain with a Kind passed in, and lineSeg()/arc() cast geometry() according to kind_. A record's kind is therefore a construction-time fact. The natural fit is one record type per kind that takes its geometry by value: CFHPolylineInOut for the composite and CFHLineInOut for the segment. I use those rather than trying to fake a resbuf chain in a curve test, which would tie the test to the drawing-data layout.

What the test pins down stays the same. CFloorHeatingPolyLine built from the polyline record points back to that exact record through entityRecord(). It has 3 vertices. Every piece has the polyline as its source and tag 15. Handing it a line record still throws CFHUnknownCurveKind. Because the records are now const, the constructor has to accept a const reference, which it probably already does. The line, lifecycle and curves-from-drawing tests use the same old pattern, so they need the same switch, including arc records and an empty record built from nullptr.